When `status` is asked about a serial port that cannot be opened, the result should not look like a board that simply gave no answer. It should name the port, say its link failed, and exit with the failure code 3. That lets a user tell a wrong or missing port from a silent board.

The status test already checks a good board: each answer and boot error is reported, and the board sees four GetBootError commands and four frames. Nothing yet covers a board that cannot be reached at all. A port that does not exist probably surfaces today as a board that never answered, which sends the user to check power and address instead of the port name. I want this case pinned down in the same test, using the same `folder.Run`, with a path that certainly does not exist: `/nonexistent/ttyX`.

The test should expect exit code 3. It should also expect the output to begin with the port, then "link failed: ". I check only that prefix with `rfind(..., 0)`, because the error text after it comes from the operating system and varies. The command code itself still needs a look, to confirm that a failure to open is reported as a link failure and not folded into the no-answer path.